Each article in a group's index sits in its own heap object. RebuildGroup builds one of these per numbered file and then moves it into the group's vector. Big groups spend a lot of memory and allocation time on this. The group's article list should store entries compactly through a single way of adding them, and rebuilding should fill it directly.

Right now RebuildGroup loops over the article numbers. For each one it makes a unique_ptr ArticleEntry, sets the number, calls SetText with subject, from, date, message-id and references, fills bytes and lines, and pushes it onto group.articles. The bytes value becomes 0 when FileSize returns a negative result, because a stray name may point at no file. The articles container is turning into a list type that owns its entries and exposes Add(number, texts, bytes, lines). Tests now read Bytes() as an accessor, not a field, while number is still read as a field.

So the rebuild packs the parsed header strings into an EntryTexts and hands everything to group.articles.Add in one call. The clamping of size stays the same, and so do the articleCount, firstNumber and lastNumber updates. Other places that build entries need the same conversion. StoreInGroup and the test fixtures are examples, and AppendOverviewLine callers should get a look too. A test should rebuild a group that has a missing file and check that bytes comes out as 0, and that the fields and order match what was on disk.